When the integer search hits its time or node limit without finding a solution or proving infeasibility, the tool reports "The model is feasible" and returns the feasible status. That claim is unproven and misleading. It should report that feasibility could not be decided and return the no-solution status. Likewise, when individual tests during IIS filtering stop on a limit, the affected sides are kept. The reported subsystem is then still infeasible but may not be irreducible, and users are not told. They should get a warning saying how many tests ended undecided.

The `Oracle` contract already treats anything short of a proof as "feasible", so an inconclusive test keeps its side. That is sound for the deletion filter, because the result stays infeasible. At the top level of `run`, though, the same convention is wrong. If the LP is not proven infeasible and `mip.infeasible(sides)` returns false, we print "The model is feasible" and return `QVX_IIS_FEASIBLE`. `MipOracle` returns false whenever there is no proven infeasibility, and that includes a `branchAndBound` stopped by `setMaximumSeconds` with no incumbent. The LP-only path already guards against this by checking `lp.model().status() != 0`. The MIP path has no equivalent check.

Rather than change `infeasible` to return a tri-state, which would touch `deletionFilter`, `farkasPrefilter` and every caller, I'll keep the boolean and have the base `Oracle` count undecided outcomes. A protected `decided(bool proven)` increments the counter when its argument is false, and a public `undecided()` exposes the count. Each oracle calls it after solving. For `LpOracle`, a test counts as decided when the status is 0 (optimal, so feasibility is proven) or 1 (infeasible). Any other status is undecided. For `MipOracle`, a test is decided when there is a `bestSolution()` (feasible) or `isProvenInfeasible()`. The returned boolean stays exactly as it is.

In `run`, when the initial MIP test comes back not-infeasible, I check `mip.undecided()`. At that point only the one test has run on that oracle, so a nonzero count means that test hit a limit. In that case I print "Feasibility could not be decided within the search limits" and return `QVX_IIS_NO_SOLN` instead of the feasible status. For the filtering phase, I add `lp.undecided()` once the LP filtering is done, but only when `lpInfeasible` holds. The initial LP test was then a proof, so it contributes nothing spurious. I add `mip.undecided()` after the MIP deletion filter. If anything was undecided, a warning after "IIS found" gives the count and says the subsystem may not be minimal. The return value stays 0, because the result is still a valid infeasible subsystem. Whether `farkasPrefilter` goes through `infeasible` and so adds to the count still needs a look, but either way the count is probably the right measure.

Tests should pin down three cases. First, a MIP whose search is cut off by a tiny time limit before any solution or proof must return `QVX_IIS_NO_SOLN` and not `QVX_IIS_FEASIBLE`. Second, a truly feasible MIP still returns the feasible status. Third, an infeasible model solved without limits produces no minimality warning, while one where filtering tests time out produces the warning and still returns 0 with an infeasible subsystem.